The header documents the stream statistics' last_sequence as a sequence number counted from 1. The value is probably the camera's own frame number, which need not start at 1. Users reading the comment may misinterpret it, so the documentation should describe what the field really holds.

In QuorixExtStreamStatistics, the comment on last_sequence says it is the sequence number of the last converted frame, counted from 1. I believe the field actually carries the number the camera attached to that frame. I still need to check the code that fills it to confirm this. If so, a caller who trusts the comment could take the field as a count of converted frames or expect it to begin at 1, and neither has to hold. I can either renumber frames locally so the comment becomes true, or fix the comment. I prefer fixing the comment. The camera's number lets a consumer match the statistics against other data from the camera and spot gaps, and a local count from 1 would throw that away.

The type and layout of the field stay the same, so nothing about the struct's shape is affected. The remaining edge cases belong in the wording. The camera's numbers may start anywhere, and they may jump when frames are skipped, so the comment should not promise a start value or consecutive steps. I should check whether other documentation also says "from 1". A test should pin down that, after frames are converted, last_sequence equals the camera-supplied number of the last converted frame and not a running count.